The test sources and the encoding code do not follow one layout. Some class and struct braces sit on the same line as the declaration and others on their own line. Trailing comments are padded to different columns, and wrapped expressions and initializer tables break in ad hoc ways. I want the whole project brought into line with the project's formatter style, so that diffs stay clean and reviews are not cluttered with whitespace noise. No behaviour should change.

This is a pure reformat, so every edit in this test file has to leave the tokens unchanged. The fixture UniTextFiles opens its brace on the same line as its declaration. The formatter style puts the brace for classes and structs on the next line, the same way the other fixtures and structs are being reflowed. In ARefusedSaveLeavesTheOldFileAlone, the trailing comments on the three refused saveTextFile calls ("unknown code", "no byte code page", "no text") are padded out to a column of their own. The formatter aligns them three spaces after the longest statement in the run. Only the spacing before the // changes. The calls, arguments and expectations stay exactly as they are.

I am not hand-tuning anything. I let the formatter decide, because arguing layouts by hand is the churn I want to remove. Other files get the same treatment: brace placement, sorted includes, reflowed tables and switch cases. Nothing needs a new test. I only need the existing suite to build and pass unchanged, which confirms that no token moved. I should also check that comments which the reflow splits across lines, such as those in the encoding case tables, still sit beside the entries they describe.